This command-line tool reads `--from` and `--to` dates as YYYY-MM-DD with its own private parser. Other code in the project needs the same strict reading of a calendar day. Keeping separate copies risks them drifting apart on what counts as a valid day, such as leap days, one-digit months or trailing spaces. Dates should be read one way everywhere. The tool's accepted input and its error message should stay the same.

Today the tool's `parseDay` checks three things. The text must be exactly ten characters with dashes at positions 4 and 7. Every other character must be a digit. `Poco::DateTime::isValid` must accept the year, month and day. If all pass, it returns a `CalendarDay`. The base local-time module already has `readNumber`/`readChar` helpers for its other text formats, so I'll move the strict day parsing there as `parseCalendarDay(std::string_view)`, declared in `base/LocalTime.h`. It returns an optional `Poco::DateTime` at midnight. In the option parser I'll call it and build the `CalendarDay` from `year()`, `month()` and `day()`. I'm not changing `CalendarDay` or the "wants a date as YYYY-MM-DD" message. Returning a `Poco::DateTime` keeps the base module free of this tool's types.

The shared parser has to stay as strict as the old one. It must reject one-digit fields, trailing text and slashes, and accept any real day, including 29 February in a leap year and year 0001. A test should pin those cases down. It should also check that the day it gets back has the right fields, so that "2024-02-29" gives 2024, 2 and 29. Any other callers with their own copies of this logic probably deserve a look later.